The logical SQL parser has to read the same spellings that the pretty-string visitor writes: operator rows, own-body operator words, the parameter texts for time fields, intervals and truth values, and the data type keywords. Today those tables are private to the visitor's source files, so a reader would have to keep its own copy, and the two could drift apart. Make the tables readable from outside the visitor so that both directions share one source of truth.

In this file the parameter texts live in an anonymous namespace. A local ParameterText struct holds a code and a u32string_view, and constexpr arrays such as kIntervalTexts, kTimeFieldTexts and kTruthTexts are built from it. ChangeTSIToString and its siblings look codes up with FindParameterText. Nothing outside the file can reach these arrays. The parser needs exactly these code/text pairs to map keywords back to codes. I would rather expose the arrays than duplicate them in the parser, because a second copy could silently disagree with what the visitor writes.

My plan is to move the struct into the visitor's header as the public nested type ParameterSpelling. Locally, ParameterText becomes an alias for it, so the existing tables and FindParameterText compile unchanged. I then add static accessors that return std::span views over the three arrays. The spans need to keep the table order and must not copy anything. The same treatment goes to the operator rows, the own-body words and the data type table in the other files, and the header needs <span> and <array>. A test should check that every entry from each accessor round-trips through the parser to the same code, and that each span's size matches its table.